The main screen keeps its own worker thread to build its view, which repeats what the frame's engine port already does. The map still reads engine state and starts or stops trace recording on the interface thread. Both screens should get their engine data through the port. For that, the port must do three things. It must hand over a very large view without copying it. It must free old or unwanted views off the interface thread, because freeing a big snapshot costs as much as building one. And a screen that polls its view on every tick must be able to ask for it without each arrival forcing a redraw.

Today the port runs one WORKER thread. Each round it carries out the queued jobs in order, then makes every view that was asked for. Finished messages and views wait until `ovk_port_tick` takes them. The tick moves each new view into `p.views[name]` and bumps its serial. It sets `g->redraw` and returns true whenever any view or message arrived. That move-assignment destroys the previous view on the interface thread. For a large snapshot, that is exactly the stall the main screen's private worker was written to avoid: it freed old views on its own thread. Also, `ovk_port_view` gives only a pointer that is valid until the next tick, so a screen that wants to keep a big view must copy it.

To fold the main screen's worker into the port, I need three things. First, a screen must be able to take a view out whole. I'll add `ovk_port_take`, which swaps the stored `std::any` out, leaves an empty value, and does not touch the serial. Second, a screen must be able to hand back what it is done with, to be freed on the worker. Third, an ask can be marked quiet. The main screen checks for its view on every tick and asks again on every refresh, so treating its arrival as "something arrived" would keep the frame redrawing and waking for no reason.

For freeing, I'll give the worker a `trash_` vector next to `asks_`. The wait predicate also wakes when trash is pending. The round swaps the trash out under the lock with everything else and clears it after the views are made, so frees never delay making a new view in the same round. I considered a separate freeing thread or freeing in the tick. The first adds a second lifetime to manage. The second is the very cost I want off the interface thread. The tick itself will now pass each replaced view to discard through `std::exchange`, so a view replaced by a newer one goes the same way as one a screen hands back. The quiet flag travels from ASK to MADE. When an existing ask is replaced, its `quiet` is overwritten along with `make`. The tick computes `woken` from non-empty messages or any view that is not quiet, and uses only that for both the redraw and the return value.

Discard has edge cases. An empty `std::any` returns at once. If the thread is not joinable or is quitting, the value is simply destroyed when the call returns. Unlike `ask`, discard does not start the worker. If the push into `trash_` throws, the value is likewise freed on the caller. The reset path that clears asks, messages and views must clear `trash_` too. Discard locks `mu_` from inside the tick's loop, so I need to confirm the tick does not hold that lock at that point. `take` has already released it.

Separately, the map needs trace recording as a port job, so I'm adding `ovk_port_record_trace`. On the worker it stops recording if a trace is being recorded. Otherwise it starts scanning if needed and starts the trip: on failure it reports that, on success it refreshes the scan. The follow-up gets whether recording is on, read on the worker. This needs `ovk_trip.h`. I still need to check that the `ovk_scan_*` calls are declared through an existing include, and whether `<utility>` is needed for `std::exchange`. In the header, `quiet` defaults to false so existing callers are unchanged.

Tests should pin down the following. A quiet view arriving alone makes the tick return false and leaves redraw alone, while a message or a non-quiet view still wakes it. After `take`, `ovk_port_view` holds an empty value and the serial is unchanged until the next arrival. A replaced or discarded view is destroyed on the worker thread, not the caller's. Discarding with no running worker frees immediately. Reset drops pending trash.